The image viewer and slide show need three fixes. Holding a zoom button zooms only once, while a held direction button keeps panning; zoom should repeat the same way until its limit. A held direction button at the picture's edge keeps the viewer redrawing every frame even though nothing changes. A very large picture that actual size can only show reduced is placed and panned by the file's own size, so the view drifts past the copy. Finally, a FIFO or device named like a picture can get into the slide list, and opening it leaves the viewer waiting forever.

Today a held button repeats only for panning. `is_pan_press` checks that the last event is a button-down on one of the four direction buttons, and while it is, `next_event` polls instead of waiting and sleeps `kHeldPanPauseMs` between frames. It never asks whether that pan still moves anything. So at an edge the loop keeps running `draw_view` on every frame until the release arrives. Zoom presses fall through to `wait_event_into`, so a held zoom button acts once.

The cleanest fix is one predicate, `moves(v, button)`, that says whether a button pressed now would change the view. It covers the four pans, zoom in (only if double the size still fits `kFitW`/`kFitH`) and zoom out (never below `file_w`/`file_h`). The pan, zoom and hold logic then all use it. The four `pan_*` functions become a single `pan(v, button)` that returns early when `moves` is false. `zoom_in` and `zoom_out` guard on it too. The hold check becomes `held_press_acts`, which is true only for a button-down whose button still moves. A held zoom button therefore keeps doubling until the box is full and then stops, and a pan pinned at an edge falls back to waiting without drawing. I could widen the button list in `is_pan_press` to include the zoom buttons, but that keeps the busy loop at the limits and leaves the edge rules written twice. `next_event` always returned true, so it becomes void, and the main loop just calls it when it has no event. The pause constant gets renamed because it now covers zoom as well.

The pan bounds have a real bug. `pan_down` and `pan_right` compare against `v.file_h` and `v.file_w`, and `actual_size` places the view by the file's size. The decoder can now hand back a copy smaller than the file when the whole picture would not fit in memory or would have a side above what a surface allows. In that case panning by the file's size runs past the copy. Both the bounds and the placement have to use `v.image->w`/`h`, the copy actually shown. For an ordinary picture at actual size these match the file's size, so nothing changes there.

For slides, `read_slides` only skips directories today, through `is_directory`. A FIFO or character device with a picture extension gets listed, and opening it blocks. I want regular files only. `readdir`'s `d_type` decides most entries for free: `DT_REG` is accepted, and anything else that is known is rejected. Links and `DT_UNKNOWN` need a status call, and the new `is_regular_file` in the files header does that without opening anything and follows links. That call needs the full path, so `format_into` has to run before the type check rather than after.

Edge cases to keep in mind: a symlink to a picture still counts, and a symlink to a FIFO does not. Zoom out from actual size on a reduced copy compares against `file_w`/`file_h`, so it probably just refuses, which is acceptable. Drag panning goes through the same `pan`, so it gets the corrected bounds as well.

Tests should script a held zoom button and check that the picture grows to the box limit and then the viewer stops. They should also check that a FIFO named like a picture is never waited on: a watcher that finds a reader blocked on it fails the test. Finally, a picture too large to make whole at actual size should pan exactly to the edges of the reduced copy.